Two fill_telegram tests, the one checking that conversions past the bounds print nothing and the one checking random codes of K zero, each carry their own identical lambda that answers "ABC" for field A. Each also declares its own local case struct, and the two structs differ in shape. As a result the tests read differently, the random-code test hard-codes its format in the loop, and anyone adding a table-driven fill test has to copy the boilerplate a third time. The wanted outcome is one shared value source and one case shape, so every test row states its format, fields and expected output.

Today ConversionsPastTheBoundsPrintNothing and RandomCodesOfKZero each define a lambda named value. It returns 0 unless is_code matches "A", and otherwise sets v->text to "ABC" and returns 1. The two lambdas are character for character the same. Each test also declares a local struct Case. In the bounds test the struct has format, fields and out. In the random-code test it has only fields and out, and the loop passes "<%d> %s" directly to fill_telegram. The duplication is harmless, but it hides the fact that both tests exercise the same filler under the same field semantics.

I want to move the filler into the anonymous namespace next to widest and the other helpers, as a plain function named abc_for_a. Its comment should say that A is "ABC" and that every other code is unknown apart from the random ones. That caveat matters because the random-code rows like a0+7 print a number even though the filler only answers A. I assume fill_telegram itself handles the a/m/R codes, which fits the expected outputs, but I would check that before writing it into the comment. A free function converts to the callback pointer type just as a captureless lambda does, so fill_telegram's call sites keep working unchanged.

For the case shape I want a single FillCase struct in the same namespace with format, fields and out. One option would keep the two-field struct for the random test and the hard-coded format. Instead I give every random-code row the explicit "<%d> %s" format. That costs a little repetition per row, but it makes each row self-describing, it lets both loops be written identically, and a future row in that test can try a different format without restructuring anything. The expected strings stay exactly as they are, including "<> ABC" for m0, R0, m0+3 and R00+3, and "<0> ABC" for bare a0.

The bounds test keeps its rows untouched and only switches its type to FillCase and its callback to abc_for_a. Its failure message still streams format and fields. The random test keeps its outer 20-round loop, which is there because a0+B should print B whatever is drawn. Its failure message still streams only c.fields. That is fine, since the format is constant in that test.

No behaviour under test changes, so the check is that both tests still pass with the same expectations. They should still fail if, for example, an out-of-range width starts printing or a zero-K random code starts printing. I should also make sure that no other test in the file already uses the names abc_for_a or FillCase in the anonymous namespace, so the new definitions do not collide.